In the desktop reading-list drawer, the list names are sized when the drawer opens and then never change. If the window grows or shrinks while the drawer is open, the heading rescales but the names keep their old text size, so the two no longer match. The names should follow the window's height the way the heading does. A test should guard this. The repeated setup the drawer tests share, and the repeated search for a child by its text, should also be collected so the new test doesn't add more copies.

Right now two drawer tests repeat the same five steps. It waits for `getReadingListData()` on the `ReadingListProvider`, shows a page, resizes that page to the window, builds a `CustomReadingListDesktopDrawer` on it, and calls `open()`. `theDrawerListsTheNamesAndOpensOne` does this, and so does the test for long and right-to-left names. A new test about resizing needs the same setup and also needs to keep hold of the page, because it resizes that page later. I'll pull the setup into a helper, `openDrawer`, that takes the page and returns the open drawer. Taking the page as an argument, instead of creating it inside, lets the resize test keep its reference while the other two tests pass `show(new QWidget)` inline.

A second repeated pattern is the loop over `findChildren` that matches on `text()`. The "+ Add New" lookup in the drawer test does this by hand. A small template in the anonymous namespace, `childWithText<T>`, covers both that case and finding the `QLabel` for a list name. It returns the first match or nullptr, so `QVERIFY` can check the result. The old loop kept the last match, but only one child should have that text, so the difference doesn't matter.

For the behaviour itself, probably the heading listens for window resizes and the name rows don't. They take their font from `AppFonts::outfit` at build time and then stay fixed. The test should pin the outcome rather than the mechanism. It opens the drawer, waits until `listCount()` is 2, finds the row for "Exam revision", and records its pixel size. Then it makes the window 300 pixels taller, resizes the page to match, and checks that the row's pixel size reaches `AppFonts::outfit(0.017 * height).pixelSize()`. I compute the expected value through `AppFonts` so the test follows whatever rounding that function applies.

I also assert that the expected size is larger than the old one. Without that, a window that is already big enough, or a factor that rounds to the same value, would let the test pass when nothing happened. The comparison uses `QTRY_COMPARE` because the update may arrive after a queued or debounced resize. A `qScopeGuard` puts the window back to its original size so later tests aren't affected by the resize. That matters because the suite shares `m_window`, and other tests measure against its width and height.

The production fix itself goes in the drawer's component: it needs to rebuild or restyle the name rows when the window resizes. I'll apply it wherever the heading already reacts, and check that the mobile drawer variants size their names the same way. The long-name test still needs its own check on the scroll area. The "+ Add New" test should behave exactly as before, only with the shorter lookup.